The editor test file no longer matches the project's formatting style, which now allows longer lines. The one-line `cell` helper and the `FieldRules` case list are wrapped narrower than the formatter would leave them. The file should come out unchanged when the formatter runs, so that real edits stay small and easy to review, without changing what the test checks.

Today `EditorTest::cell` spreads a single return statement over three lines. The `FieldRules` loop wraps its `Case` initializer list at a narrower width than the formatter now uses. Under the current settings, the helper fits on one line. The initializer list gets a break after `for (const Case& c :`, and its cases are packed more densely. The same reflow probably touches the controller and the frame re-encoding test. The controller is also getting a repaint fix for the total-time label and the table's scroll bars, so it makes sense to do the formatting pass across these files together rather than hand-tuning each one.

This is a pure formatting pass, so nothing about behaviour may move. The nine `Case` entries have to keep their field, typed text and shown text exactly, and stay in the same order: the `boxActions` line edit cases first, then the `texttime` ones. The loop body stays as it is. No new test is needed. What matters is that running the formatter again leaves the file untouched, and that `FieldRules` and the other tests in the file still pass exactly as before.